Several behaviours still decide whether the open trace is SOR or TRC by looking at the document's file name. These include sample/distance mapping, reflectance, printing, ASCII export, reanalysis, markers and the Parameters window. When the name does not match the format that was actually read, those results are wrong or inconsistent. Every behaviour should follow the format that was actually loaded.

Right now `GetPosition_Distance` switches on `TraceKindFromName(m_strTraceName)`. `CalcReflectance` picks its backscatter formula by testing the name for ".sor" and then ".trc" with `EndsWithNoCaseAscii`. Callers elsewhere repeat the name test, often collapsing it with "== 0 ? 0 : 1", so a name with an unexpected extension lands in one branch or another more or less arbitrarily. The Parameters window even reads a global `g_nFileKind` instead of the document. The root cause is that the trace's kind is being re-derived from a string that is only loosely tied to what the reader parsed. I want one authoritative kind stored on the document, `m_nTraceFileKind`, with 0 for SOR and 1 for TRC.

Every reader has to set it, and that is where the real risk lies. I still need to check each load path, including batch mode, where `ResetReportGlobals` should also clear `g_nBatchReadKind`. Since the stored kind is only ever 0 or 1, the clamping at call sites and the 0/1 guard around `EventRowSampleKm` can go. A test should load a SOR or TRC whose name lacks the usual extension. It should then check that position mapping, reflectance and the printed trace match those of the correctly named file.